While this program has a window open on the desktop, the screen saver and the screen lock never come on. They should behave as they would with no window open. Anyone who leaves the program running must not find the session unlocked when they come back. A user's own explicit choice about screen-saver behaviour should still be respected.

In k_video_start I pick the video driver through SDL_HINT_VIDEODRIVER and then call SDL_Init(SDL_INIT_VIDEO). I never touch the screen-saver hint, so SDL keeps its default, which disables the screen saver whenever video is initialised. That is why the desktop never blanks or locks while our window exists. SDL_DisableScreenSaver is probably not called anywhere explicitly. That still needs a check.

The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init, because SDL reads the hint at init. I could call SDL_EnableScreenSaver after init instead. I prefer the hint with SDL_HINT_DEFAULT priority, because then an environment variable or a setting the user makes still wins, which matches the policy the driver comment states for SDL_VIDEODRIVER. Plain SDL_SetHint would still leave the user's environment variable standing, since only SDL_HINT_OVERRIDE goes over it.

For the test, the window scenario should assert that SDL_IsScreenSaverEnabled() returns SDL_TRUE once the window is up, next to the existing size checks.